The driver package test checks only what goes into the INF. Nothing checks the co-installer files that the package writes from the build's resources. Nothing confirms that resource names are matched whatever their letter case, or that each file lands in its processor's folder under the expected name. Nothing confirms that the bytes are written exactly, including a zero byte inside the data, or what is logged. Nothing says what deleting the driver files leaves behind. The INF test should cover all of this, so that a regression in saving or deleting the package's files is caught.

ValuesTheInfGets builds a package folder, writes the INF with assorted values, and checks that it stays sound. It never calls Driver.SaveDriverFiles with co-installer resources present, and it never looks at what Driver.DeleteDriverFiles leaves. I'll extend the test after the INF checks. I register two RCDATA-type (10) resources through host::RegisterResource, which needs kvresources.h included. One has an upper-case name, KVUSBBIN_X32, and the other a lower-case name, kvusbwdfup_i64, so that case-insensitive lookup is exercised for both the x32 and i64 mappings.

The blob holds an embedded zero, and sizeof counts the trailing one as well. The written files must therefore match the whole array, not a string cut at the first zero. Comparing what ReadBytes returns against std::string(kBlob, sizeof kBlob) pins that down. I unregister both resources right after the call and before ASSERT_TRUE(saved). That way a failure can't leave them registered for later tests. I clear Log.Lines first, so the expectation covers exactly the two "Driver file has been created" lines at level 2 and the "Create files:2" summary at level 1. The logged resource names are in lower case, kvusbbin_x32 and kvusbwdfup_i64, and the test should fix that form.

After DeleteDriverFiles, Temp.Tree() should list only pkg/ and its amd64, i386 and ia64 folders. Deleting removes the files but keeps the folders, and the test should state that. Comparing byte for byte needs a reader that reads to the end and doesn't stop at a zero. The shared ReadWholeFile being added in the utilities gives one reader for the simulated machine, the sim driver code and the tests. Whether this fixture's ReadBytes should use it probably still needs a look.